At least two secret-service test files each re-run the test binary under the gnome-keyring wrapper script with their own copy of the same logic. Each builds a shell command from an env var, the script path, /proc/<pid>/exe and a gtest filter, then decodes the exit status. The duplication should collapse into one shared test helper, so the next keyring-backed test doesn't copy it a third time.

Right now each file defines in_keyring() as a raw std::getenv check on ASTEL_IN_KEYRING. Each outer SecretService test also builds an "env ASTEL_IN_KEYRING=1 …/tests/peers/secret_service.sh /proc/<pid>/exe --gtest_filter='…'" string, passes it to std::system, and checks it with WIFEXITED/WEXITSTATUS. The getpid() call and that last step are why <sys/wait.h> and <unistd.h> are included. The only thing that differs between the files is the filter (KeyringRemoval.* versus InKeyring.*). I'll move this into the test support namespace as two helpers. One is inside_secret_service(env_var), which answers "am I the child run". The other is run_self_under_secret_service(env_var, filter), which returns 0 on a clean exit and something else otherwise.

The env var name stays a parameter, so each suite still owns its marker. Each in_keyring() wrapper stays as a thin call, so the GTEST_SKIP guards and the in-keyring fixtures don't change. The POSIX headers can leave these files, but the shared helper needs them, along with ASTEL_SOURCE_DIR. The helper's return value has to be nonzero when the child is killed by a signal, not only when it exits with an error, because the old check treated both as failure. I still need to check that <cstdlib> is needed in these files for other reasons. The existing keyring tests passing through the helper is the test.